We want to scan the glyf table quickly, without building a component object for every composite glyph. Today the only way to decode a component record is through a routine that needs a Font and allocates an offset or point-match component. We also have no way to tell whether a composite is stored exactly as our writer would store it, down to the flag bits. Composites already in that form could be reused unchanged. Everything else has to be rewritten. Existing component decoding must behave exactly as it does now.

Right now `readComponent` does two jobs at once. It reads the record: flags, glyph id, two arguments sized by ARG_1_AND_2_ARE_WORDS and signed or unsigned by ARGS_ARE_XY_VALUES, then the optional scale, x/y scale or two-by-two transform. It then builds an `OffsetComponent` or `PointMatchComponent` tied to a Font. The form of the transform is decided by `GlyphComponent::transformFlags`, which is a member and so needs a constructed component. A scanner that only wants the raw fields and a check on the form has to pay for a Font, an allocation and a virtual object per component.

I'll split the reading out into a plain value holding the flags, glyph id, both arguments and the transform, with a decoder that needs only a BlockReader. `readComponent` then becomes a thin wrapper. It decodes, copies the flags out, and builds the same two component kinds from the same fields. For offsets it casts the arguments back to int16, exactly as before, so its behaviour stays the same. I'll also lift the transform-form logic into a free function taking a `ComponentTransform`, and have the member delegate to it. That keeps one definition of "smallest form that holds the transform" for both the writer and the scanner. The rules stay as they are: any nonzero scale01 or scale10 means two-by-two, unequal scales mean x and y, 0x4000 means no transform, and otherwise a single scale.

I could have had the scanner construct components and compare, or re-encode each record and compare bytes. Both cost far more than a flag comparison. So the record gets a method that computes the flags the writer would emit. The caller supplies the composite-level bits, since only it knows whether the record is the last one and whether instructions follow. The method keeps the flags the writer preserves as read, plus ARGS_ARE_XY_VALUES; the `kept` mask holds those preserved bits, and I still need to confirm exactly which ones it covers. It then adds the transform flag and the words flag. A record whose flags differ from that result is not canonical.

Deciding on words needs care. In XY mode the arguments were sign-extended from int8 when read as bytes, so the check has to cast back to int16 and ask whether each fits in a signed byte. In point-match mode they are unsigned, and words are needed only above 0xFF. Some records will turn out non-canonical even though they decode fine. One stores WE_HAVE_A_SCALE with 0x4000. Another uses words for small offsets. Another sets more than one transform bit; the reader honours the first in priority order, and the computed flags then won't match. Any bit outside the kept set is simply dropped from the canonical flags, so a record carrying such a bit also fails the comparison. That is the intent.

The header needs the record struct, the free transform function and the new decoder declared next to `readComponent`. The new glyph-record scanner calls the decoder in its composite loop. It sets MORE_COMPONENTS on every record except the last, and keeps WE_HAVE_INSTRUCTIONS only on the last. I should check that this matches what the writer actually emits. Otherwise canonical records will be flagged as non-canonical, or the reverse.

Tests should pin down several things. `readComponent` must still produce the same component kind, arguments and transform for byte, word, signed and unsigned records. The canonical flags must follow the boundaries exactly: offsets of -128 and 127 stay bytes while -129 and 128 need words, and point indices of 255 stay bytes while 256 needs words. Each transform form must map to its flag, with identity giving none. A redundant scale of 0x4000, or a word-encoded small offset, must be reported as non-canonical.